The byte-to-message logic that pulls whole System Exclusive messages out of a raw MIDI stream is written twice. One copy lives in the test peer's socket server and another in the standalone ALSA peer program. The two copies are identical today, but nothing keeps them that way. Both peers should assemble messages in exactly the same way, so that a fix in one place applies to both.

In this program a local `MessageReader` class walks the incoming bytes. On 0xF0 it starts a fresh message and collects data bytes below 0x80 while inside one. On 0xF7 it closes the message and hands it to the callback. Any other status byte from 0x80 up to, but not including, 0xF8 aborts the message. Real-time bytes at 0xF8 and above are skipped without breaking it. `SocketSelvarinePeer::serve()` has the same loop written inline. I want one shared `SysExMessageReader` in the test-support code that both places use. It keeps the same `feed(bytes, count, handler)` shape, so `main` only needs a new type name for `reader`. `serve()` keeps one reader per accepted connection, which preserves the current per-connection state reset. It forwards each message to `handle(connection, message)` through a lambda.

I could instead make this program reuse the peer's method, but the parsing has nothing to do with the socket, so a small separate class fits better. A test should pin down these cases: a message split across two `feed` calls, a stray 0xF7 outside any message, a status byte that aborts a message, real-time bytes inside a message, and a second 0xF0 that restarts collection. Separately, the unused `getChanges()` accessor goes away from the writer class.